The JSON-writing functions in the Python bindings are declared to return an untyped Python object, so their generated signatures show `object` rather than an optional string. They should be typed as text-or-nothing: a str when no file is given, None after writing a file. Behaviour stays the same.

Today `emit_json` returns a `py::object`. When a path is given, it writes through an output object with the GIL released, commits, and hands back `py::none()`. Otherwise it builds the text in a `vornc::StringOutput` without the GIL, then wraps it in `py::str`. `list_json` passes that object straight through. Because the helpers hand pybind11 a bare object, the bound methods probably show up in signatures as returning `object`. The helpers also build Python values themselves when a plain C++ value would do.

I'll change both to return `std::optional<std::string>`: `std::nullopt` after a file write, and otherwise the string returned directly from `without_gil`. pybind11's optional and string casters then produce None or str, so Python behaviour should stay the same. The header needs `<string>`. Other callers of `emit_json` and `list_json` still need checking to confirm they use the result as a returned value and don't depend on it being a `py::object`. A test should confirm that calling without a file returns a str equal to the JSON, and that calling with a path returns None and leaves the file in place.